The 3D view can only be driven by typed two-letter commands. A pointer gesture in the command window is dropped, and there is no way to turn straight to a standard orientation. Users want pointer gestures to steer the view without losing a half-typed command line. They also want "vi" to turn to the iso, top, front or side orientation, with a --view option to start in one of these, plus "fi" to fit the view and "in" to inspect. Two new toggles are wanted as well: "rn" for readable numbers and "ps" for patches drawn as squares in solid mode.

Today cmd3d starts the loop, then repeats two steps: edit_cmd_line fills st.command_line, and carry_out_command runs it until it returns 0. Because edit_cmd_line reads with getch, a pointer event never reaches the loop. dispatch_command knows only the typed commands, such as "rf" and "qu". TOGGLE_COMMANDS holds gr, ma, ta, nu and 3d.

For the pointer, I am not teaching edit_cmd_line about gestures. Other callers rely on it passing over them, and the editor tests pin that down. Instead I use the interruptible editor: begin_cmd_line, then continue_cmd_line in a loop. Each LINE_POINTER goes to follow_pointer with the cmd_line_edit, so anything follow_pointer writes can be framed by interrupt_cmd_line and resume_cmd_line. Only LINE_ENTERED counts as a line, so the end of the input still ends cmd3d. follow_pointer, fit_view, turn_to_view and inspect come from elsewhere, and I still have to check that their signatures match how I call them.

What a gesture, a fit or a named view does should be stored and replayed exactly like typed commands. The header comment says the loop keeps the view commands in the history. So rather than changing view state directly, these features build command lines in a made_commands and pass each one through carry_out_command. carry_out_made_commands echoes each line in COMMAND_TEXT_COLOR, copies it into st->command_line and runs it. The user then sees what happened and can repeat it, and the history stays the single record.

Formatting those lines needs care. A command, an axis and a value printed with %.*g can run past the window. add_view_command starts at the requested digits and steps down until the line fits COMMAND_WINDOW_COLS (15), but never below MIN_MADE_DIGITS (6). At six digits it keeps whatever length results. A non-finite value must never reach the parser, so it leaves an empty line, which the replay reports as "out of range." and skips. When a made_commands is full, further lines are dropped silently. The replay loop also bounds k by MAX_MADE_COMMANDS, in case num_lines is ever inconsistent.

The --view start uses the same path. set_start_view copies the name into a fixed buffer, sized CMD_FIELD_SIZE, only if is_view_name accepts it. A null or unknown name leaves the buffer empty, so the start is a plain one. turn_to_start_view runs after start_command_loop and before the first read. It builds "vi NAME" with snprintf and replays it, so the start view is echoed and recorded as if typed first. The two toggles only need table entries pointing at readable_on and patch_squares_on. The header says neither is on at start or after "re", and I still need to confirm that start_command_loop and the "re" reset clear them. I also need to check that the option parser calls set_start_view.

Tests should pin down several things. For add_view_command: a short value keeps all its digits, a long one shrinks but stops at six, and infinity or NaN gives an empty entry that prints "out of range.". For set_start_view: an unknown or null name leaves the loop starting with no turn, and a valid one runs "vi NAME" before the first typed line. For the toggles: "rn" and "ps" flip their flags. For the loop: a gesture in the middle of a line leaves the typed text intact and the line still completes, building on the editor tests that already cover continue_cmd_line.